Building a filled, placed panel is written out in more than one place: the main game window has its own private helper, and the final round window repeats the same steps in a local lambda. The copies could drift apart and give panels in the two windows different behaviour. The game and seat drawing code is also full of casts to `std::size_t` on every indexed lookup, which makes simple layout loops hard to read. Both windows should build panels the same way, and indexing should read as plain integer indexing. Nothing on screen should change.

Right now `buildPanels` in `Maingame` calls a file-local `panel` helper. It creates a `Panel` with a parent, name and fill colour, calls `place` with the box, and returns it. `Finalround::buildControls` does exactly the same thing in a lambda also called `panel`, which captures `this` as the parent. I want a single free function next to `Panel` itself, declared with the widget classes and defined after `Panel::paintEvent`, with the same signature the local helper already has. Once it exists, the local copy here has to go, because keeping it would clash with or shadow the shared one. The lambda in `Finalround` goes too, and its calls pass `this` explicitly. I prefer this over keeping per-window helpers or adding a factory constructor on `Panel`: construction and placement stay separate steps in the class, and the helper stays a thin wrapper.

The second part is the `static_cast<std::size_t>` noise. `d.rungs.at`, `d.seats.at`, `format.chain.at` and `format.home.at` are all indexed with an int loop variable wrapped in a cast. The same pattern shows up in `FinalEngine` and in `Names`. I am dropping the casts and indexing with `i` directly, for example `format.chain.at(i + 1)`. I still need to confirm what these containers are. If they are plain standard containers, the int-to-size conversion happens implicitly and may bring back sign-conversion warnings, depending on the build flags. If they are project types that take an int index, this is clean. That decides whether the build stays quiet.

On edge cases: every index here is non-negative. Loops start at 0 or 1, and `i + 1` stays within the bounds `format.top` already implies. So the values reaching `at` are the same as before, and out-of-range access still goes through the checked `at` path rather than unchecked subscripting. The seat loops still skip index 0, because `seatFrames` and `nameLabels` push `nullptr` first. That keeps them aligned with 1-based player numbers, and I am not touching it. In `Finalround` the loop counters change from `std::size_t` to `int`, so `questionBox(i)`, `markerBox(i)` and `drawMarker(i)` no longer need casts either.

A test should pin down that nothing visible moves. Link panels should still be named `Shape1(i)` and placed at `d.rungs[i].box`. Player frames should still be `Playerframe(i)` at their seat coordinates with the 1455 by 615 size. Each chain caption should show the money for `format.chain[i + 1]`. `resetChain` should send every link from 1 upward back to its `format.home` position and leave link 0 current. In the final round, the three back panels and the question panels should keep their names, colours and boxes.